The menu code still drives the console through shell-style command strings: it clears the screen by passing "cls" to a generic command runner, and it moves the text cursor with a name that is easy to confuse with the mouse pointer calls. The platform layer should offer plainly named operations for clearing the console and positioning the text cursor. The menu should use them, so that no backend has to parse command text.

Right now runMenuPass calls platform::runCommand("cls") in three places: after Up moves the selection, after Down moves it, and when Enter picks the settings entry before it switches appState to Settings. It places the arrow with platform::setConsoleCursor. Each backend turns the string back into an action. On Windows, runCommand parses it with parseConsoleCommand, then clears the buffer or recolours it. The terminal backend routes it through its console model. So a string protocol sits between the callers and typed operations. I am replacing it with clearConsole() and setConsoleColours(background, foreground). setConsoleCursor becomes setCursor, and the mouse functions become pointerPosition and setPointerPosition, so "cursor" only ever means the text cursor. Keeping runCommand and special-casing strings would carry the parser along for nothing.

The menu keeps its behaviour: the same pause before clearing and the same arrow position, column kArrowColumn and row menuSelection + 2. It also no longer needs render/frame_buffer.h; it includes shell/present.h instead, and the header comment should say so. Every other caller of runCommand, the "color" use included, and every user of the old cursor names needs a look and updating. A test should confirm that moving the selection clears the console model, and that Enter on the settings entry clears it and lands in Settings.